When saving a converted document fails at the office SaveAs step, the user gets a bare office failure with no hint of which source file or output path was involved, or whether the target was a temporary file. The error should name these so users can diagnose failed conversions.

Inside PushButton2_Click, the SaveAs dispatch runs in a trap.step(160, ...) block after CheckOutputFolder(output). If office_.executeDispatch throws a Failure, it propagates unchanged. The raw office error says nothing about which document or destination was being written, and in a batch run that makes the failure hard to trace. The loop already has source, output and outputFile->temporary() at hand, so the context is available at the throw site.

I will wrap only the executeDispatch call in a try/catch on const Failure& and rethrow an ExplainedOfficeFailure built from the original failure plus source, output and the temporary flag. That type probably lives in office/OfficeTexts.h, so I need that include. I am keeping the scope narrow so that CheckOutputFolder errors and the later wait step are not relabelled as SaveAs failures. saved = true still only runs on success. I still need to check that ExplainedOfficeFailure derives from Failure so the trap handles it the same way. A test should force executeDispatch to throw and assert that the resulting message contains the source, the output path and the temporary indication.